The replay tests spend a test proving that a `set` assignment ends up in the service's lock mode and the stored `vardo_lock_mode` and `vardo_lock_timeout` settings. That is setter behaviour, not replay behaviour. The suite should be leaner, so each replay test checks what replay itself does.

Right now `AssignmentsGoThroughTheSetters` replays one line with `{"lockMode":"lock_mac","lockTimeout":3}`. It then checks `replay.service()->lockMode()` against `LockMode::lockMac` and reads back the two settings keys. Most of what it asserts is how the service's setters store values. That probably belongs with the service's own settings tests, not with replay. Replay's job is to route script lines to the service. `CallsAndNotificationsReachTheService` already exercises that routing for calls. I'd rather drop the test than move it, in the same spirit as trimming other tests that restate implementation details.

Before deleting it I still need to confirm two things. First, that some other replay test uses a `set` line, so the assignment path in the replay parser keeps some coverage. Second, that the lock mode setters are tested elsewhere. I also have to check that the fixture's `settings` member and any `LockMode` include are still used by the remaining tests, so nothing is left dangling.